The WebKit engine view on Linux reports almost nothing to its delegate. Pages can post script messages, and that is all. Navigation cannot be confined to the service's domain. Pages that open a new window get nothing. Load successes and failures go unreported. JavaScript alert, confirm and prompt dialogs are never routed to the kiosk's own alerts. I want the view to ask the delegate about navigations, to show popups the delegate allows as overlays on the main view, to report load outcomes, and to pass page dialogs on. It should also report its current URL and allow loads with no timeout. This would let the Linux kiosk behave the same way the delegate interface describes.

Today WebKitEngineView builds a content manager and registers one script message handler, which it forwards to the delegate. Every other signal is handled locally with fixed answers. decide-policy drops responses whose MIME type is unsupported and otherwise returns FALSE, so the engine takes its default. script-dialog auto-confirms beforeunload and leaves every other dialog to WebKit. load-failed just suppresses the stock page. The only other thing load-changed does is cancel the timeout. The delegate interface now asks for navigation policy, popup creation, close, finish and failure notifications, and three JavaScript panels with completions. None of that can be served while the handlers are free functions that carry no view.

I will turn the handlers into static members that receive `this` as user data, and connect them all in one connectSignals(). The main view and popups then wire up identically. For navigation decisions I build a NavigationAction from the request URI through parseUrl. hasTargetFrame is true only for WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION; a new-window decision counts as having no target frame. Response decisions are now answered explicitly with use or ignore. The other option was to return FALSE for supported types, but answering them keeps every decision in one place.

Popups come from a private constructor that takes the opener. It uses "related-view" and the opener's settings and shares its content manager by taking a ref. Without these the popup would lose the user agent and the page scripts. The popup starts hidden, is shown on ready-to-show, and is laid into the GtkOverlay with gtk_overlay_add_overlay, while the main view becomes the overlay's child. Because the content manager is shared, only the main view connects script-message-received, and only the main view disconnects it in its destructor. A popup removes itself from the overlay instead. onCreate hands back the widget of whatever the delegate returns, or null. The cast to WebKitEngineView assumes the delegate only ever returns views made by makePopup, which is what the interface implies.

Load reporting needs care. WebKit emits LOAD_FINISHED after a failure too, so I track loadFailed_: reset on LOAD_STARTED, set in onLoadFailed, and checked so didFinishNavigation is not sent for a failed load. A failure while the load is committed maps to didFailNavigation, and anything earlier maps to didFailProvisionalNavigation. The timeout is now cancelled on COMMITTED and FINISHED only, since a redirect should not stop it. loadRequest takes an optional timeout and arms the stop timer only when a timeout is given. onClose hands the view to the delegate, which may destroy it, so nothing is touched after that call.

For dialogs, beforeunload stays auto-confirmed. Alert, confirm and prompt take a ref on the dialog. A completion sets the answer, closes the dialog and drops the ref, so the page waits for the kiosk's response. A prompt left without text leaves the text unset, so prompt() returns null. Each completion must run exactly once, as the header requires. Otherwise the dialog leaks or is closed twice.

Elsewhere, the header gains the new constructors, members and static handlers, and webView() replaces widget(). The engine factory must now pass a GtkOverlay. Coordinator implements the new delegate methods and owns popups. Tests should pin down several things: a failed load never produces didFinishNavigation; a load with no timeout is never stopped; popups share script messages without receiving them twice; a popup's close removes it from the overlay; and each dialog completion sets the expected answer once.